The simulator host used to test avionics plugins only models the G1000's devices. A plugin that registers callbacks for any other stock device, such as a GNS430 or an MCDU, is refused. So there is no way to test how such a plugin draws on those screens. Every stock device, 0 to 19, should be accepted. Each should have a screen of its own size. A test or scenario should be able to bind any of them beside the aircraft's own devices until the next aircraft loads. A bound device should be drawn at its own size, with recognisable content, and an unbound one should not be drawn. Device ids past 19 should still be refused.

Today the avionics model covers only the G1000's devices. The existing record-size test leans on that: it uses xplm_device_GNS430_1 as the example of a device that registration refuses. Once every stock device from 0 to 19 is modelled, that example stops being a refusal case. The refusal has to move to the first id past the stock range, which is 20, and the comment should say so, so the test still pins the upper bound.

The host needs a way for a test to give any stock device a screen and say whether the aircraft uses it. I plan a Host::set_device(device, width, height, bound). A size of 0 x 0 keeps the current size, and otherwise the size is handed on to the avionics model; the bound flag is handed on either way. I prefer this to a per-aircraft-kind table in the test host. The aircraft kinds already decide which G1000 devices bind, and a table would need a new aircraft kind for every combination. A per-device override is smaller and matches how scenarios are written. The binding lasts until the next aircraft loads, so load_aircraft clears it and a stale binding cannot leak into later checks. The G1000's screens stay 1024 x 768. The scenario parser should reject any other size for them with a message naming 1024x768. It should also reject ids outside 0 to 19, malformed sizes, and any word other than bound or unbound. The scenario runner gets a SetDevice command, and while I am in there an expect menu-enabled check goes beside the existing menu-check one.

Drawing must work at an arbitrary size. The frame counter, the label box and the corner markers currently assume the display's width and height, and the bit strip sits at a fixed x. So all of them take the screen's size, and the bits are centred on it. Non-G1000 devices get their own marker colours and background. That lets a pixel check tell which screen was painted and that it was painted at its own size.

The new test registers a GNS430_1 and an MCDU_2 and binds only the GNS430_1 at 300 x 200. It asserts that XPLMIsAvionicsBound reports 1 for the GNS and 0 for the MCDU. After one frame there must be exactly one callback: for the GNS, with a viewport of 300 x 200 and marker 0x00FF80. It then reads the three other corner markers at offset 64 from the 300 x 200 edges and checks 0x8000FF, 0xFF0080 and 0x80FF00, which proves the screen really has that size. It also checks that XPLMGetAvionicsHandle returns a handle for the GNS.

Finally the test loads another aircraft. It expects the GNS to be unbound and no further callback to run, then unregisters both. That covers the edge that a scenario binding does not outlive its aircraft.